In the interpreter's run loop, the sixteen special-operation labels (returns, duplicate, pop, branches, send to super) are written out twice, once in the byte label table and once in the special label table. If the two copies ever disagree, the fast path and the special dispatch send the same operand to different code, and nothing catches it. The row should be written once and shared by both tables. Separately, the comment above the run loop no longer matches what the loop handles in place, and it should describe the loop as it is now.

Inside runInstructions, kByteLabels maps all 256 instruction bytes to computed-goto labels. Its last row, for the DoSpecial opcode, lists each special operand's label by hand. kSpecialLabels, sized kShortOperandLimit, holds the same sixteen entries written again: special_invalid at 0, 3 and 12 through 15, and SelfReturn, StackReturn, Duplicate, PopTop, Branch, BranchIfTrue, BranchIfFalse, AndBranch, OrBranch and SendToSuper in between. The two copies are the same today, but nothing keeps them that way. Someone adding a special, say at one of the invalid slots, has to remember both places. If they miss one, a special can work through one dispatch path and land in special_invalid through the other.

The simplest fix that fits this function is another local macro next to TOLVA_SIXTEEN, which already exists to build table rows. I'll name it TOLVA_SPECIAL_ROW, have it expand to the sixteen label addresses, and use it as the last row of kByteLabels and as the whole initializer of kSpecialLabels. One option is to fill one table from the other at startup. That doesn't work cleanly, because these are static const arrays of label addresses, built from labels local to the function, and copying would mean giving up const or adding an init step. Indexing kSpecialLabels from the tail of kByteLabels instead would add an extra lookup on the special dispatch path. A constexpr array can't help either, because label addresses can only be taken inside the function. A macro used only inside this function is the one tool that shares the list without costing anything at run time.

The macro has to be defined before kByteLabels and stay defined until after kSpecialLabels. I'll put the #undef right after kSpecialLabels, matching how TOLVA_OPCODE_LABEL is undefined after its own use, so the name doesn't leak into the rest of the file. kTracedLabels sits between the two tables, so I need to check whether its last row should use the macro too. Its rows after the first are traced_byte rather than opcode labels, so it probably routes specials differently, and I'll leave it unchanged unless it repeats the same list. The compiler only rejects too many elements: kByteLabels must not exceed 256 entries, and a short row would still compile with null entries at the end, so the macro must expand to exactly sixteen.

While I'm here, I'll fix the block comment above the loop, which has drifted. It says the loop handles pushes, assignments, returns' stack work, branches, isNil/notNil and small integer arithmetic, and that sends, returns and primitives always write the locals back. The loop now also runs plain primitives (those in plain_primitives.h), sends answered in place by a method cache line, and the head of a `true whileTrue:` loop without writing back. So the comment should list those as in-place work, and should say that activations, returns, other primitives, Contexts and tracing are what force the write-back. I'll drop the "returns' stack work" wording to match.

One edge case is the ordering inside the macro. Slot n must be special operand n, and the old layout put four labels per visual line, which made the order easy to check by eye. I'll keep four per line so a reader can still count the slots.

Behavior should not change, so existing tests should keep passing. To pin this down, a test should run every defined special through both dispatch paths, the threaded fast path and the path that goes through kSpecialLabels, probably via tracing or the extended form, and get the same results from both. It should also feed the invalid operands (0, 3 and 12 through 15) and check that both paths report them the same way.